The "frames = N s" label beside the leave-silence spin edit is set from outside and can drift from the number the spin edit actually holds, for example after a clamped value or a sample-rate change. The label should always reflect the spin edit's real value at the current frame length.

Today SideBox exposes ShowLeaveFrames(int) and ShowLeaveSeconds(const QString&) as two independent setters. Callers have to compute the seconds text themselves. If they pass a frame count outside the spin edit's range, the spin edit clamps it, but the label still shows seconds for the unclamped number. Nothing ties the two together, and the box has no way to recompute the label when the user edits the spin edit, or when the sample rate changes.

I'd rather have the box own the text. It will keep the last sample-rate index in a leaveFrequency_ member, defaulting to 0, and take new indexes through ShowLeaveFrequency(uint8_t). A private ShowLeaveSeconds() will read the spin edit's value after clamping and format the seconds from the frame length at that index. ShowLeaveFrames and ShowLeaveFrequency both call it, and it should probably also run on the spin edit's valueChanged signal in Connect(). LeaveFrames() returns the clamped value, so callers stop keeping their own copy. Every caller that builds seconds strings now has to switch over. Tests should cover that an out-of-range value gives a clamped label, and that changing the frequency updates the label without resetting the frames.